The "All Start" transfer-list test ends by clearing the server's faults and releasing the held transfers, then waiting for every row to finish. When a download finishes, it stores its offline copy on its own thread. The test should end with no download able to finish while the program shuts down.

Right now the test's closing step calls server.clearFaults() and server.releaseHeld(). It then pumps for up to 60 seconds until rows->unfinishedRows() is empty. So every transfer completes at the very end of the test. A finished download then writes its offline copy on a separate thread, and that work can still be running when teardown starts and the program is taken down. That is a race the test has no reason to invite. What the test cares about is the running-versus-waiting split after All Start, and it has already checked that.

So I will pause everything again instead of letting it finish. I will call tapHeaderButton() and assert that it succeeds, then pump until every row in shown reports HVTransmissionStatePaused. That check uses EXPECT rather than ASSERT, with rowStates(rows) as the failure message. I will add a comment saying why the test pauses again. The waits for completion and the server release are no longer needed here.